The simulator's main program carries its own private code for turning SIGINT and SIGTERM into a clean event-loop exit: a socket pair, a signal handler and a notifier. Other programs in the project probably need the same behaviour, and keeping a private copy in each one invites drift. The wanted outcome is that this program uses one shared way of quitting on those signals, while its behaviour stays the same, including the failure message when signals cannot be watched.

Right now `main` calls a file-local `watchQuitSignals`. That function creates an AF_UNIX socket pair into a static `signalPipe` and wraps the read end in a `QSocketNotifier` parented to the app. The notifier's slot drains one byte and calls `QCoreApplication::quit()`. The function installs `onSignal` for SIGINT and SIGTERM with SA_RESTART, and that handler only writes a byte, so nothing unsafe runs in signal context. It returns false only when `socketpair` fails, and `main` turns that into `fail("cannot watch for signals")`. None of this depends on the simulator, so I want it in a shared helper rather than copied into each program.

I'll call a `quitsignals::watch(app)` that returns bool, from a `quitsignals.h` header. I'll keep the same contract and the same error message at the call site. I still need to check that the shared version keeps the self-pipe approach, SA_RESTART, and the single failure path. Once the helper exists, this file no longer needs `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`. I'll drop those includes, keep the anonymous namespace for `fail`, and make sure the build links the new source. One edge case is the static pipe: calling `watch` twice would overwrite it, so the helper should document that it is meant to be called once. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that it exits through the event loop with its normal cleanup, not by default signal termination.